A seeded call state fills EAX, ECX, EDX, the arithmetic flags and the stack below the return address, but it leaves XMM0-7 untouched. A routine that reads a vector register it never set therefore goes unnoticed. The vector registers should also be filled from the seed, and the header comment should say what they hold in each mode.

Today set_call_state draws the three scratch words, the arithmetic flags and call_state_stack_bytes of stack fill from the seed. The XMM registers get no attention from it. In a run of calls, restore_fresh writes back the fresh context's XMM0-7 before each call, using a count of 8 kept as a local constant in the run code. Vector registers are caller-clobbered in the calling convention, so garbage there is fair, and a routine that reads them uninitialised is exactly what the seed is meant to expose. I'll give the Engine a vector_fill of 16-byte registers. It is empty when no seed is set. When a seed is set, it holds eight registers drawn from the stream after the flags and before the stack bytes. enter() writes them alongside the stack fill.

The count moves to the header as call_state_vector_registers, so the fill and the run's fresh_xmm share it. restore_fresh must skip its XMM write when vector_fill is non-empty; otherwise enter() simply overwrites it, or, depending on order, the fresh values win. The header comment now names XMM0-7 and says they are zero when unset. I should check that the fresh context really starts them at zero. A test should show that a routine reading XMM0 gives different results under two seeds and stays stable when unset, including across repeated calls in a run.